An object's recorded animation steps are missing from the host's state snapshot. If a run adds the same translation twice, or adds different moves, the snapshot does not change, so duplicate or altered animation goes unnoticed. The snapshot should reflect each object's animation steps.

ObjectState builds one string per object from its data: boxes, pick boxes, genline requests, then the graphic and outline counts. The snapshot is probably made from these strings. The animation list in the object data is never written, so two states that differ only in animation steps compare equal. The report's tree and JSON output are gaining an animation section at the same time, so leaving the snapshot blind to animation would be inconsistent.

I append one token per step after the genline requests and before the graphic counts. Each token holds dx, dy, dz and the three further host arguments, a, b and c, formatted with Qz2String like the box values. An object with no steps adds nothing, so its existing output stays the same. Step order is kept, so the same steps in a different order still change the string. The test adds a step after taking a snapshot and checks that the snapshot differs.